When another program holds a write lock on the library, the browser misbehaves. Clicking a locked class can prompt for its password or show the class as empty, and marking a document as read fails without saying why. The reader cannot tell a busy library from an empty class or a wrong password. The wanted behaviour is that a busy library opens no class and asks for no password. The status line should say the library is busy, and everything should work normally once the other program lets go. The tree tests should pin this down, and the popup menu test should list the new editing commands.

Today showBookClass and openClassNode treat any false or zero answer from the store as meaningful. Zero from sizeByid triggers a recount, and a refused askPassword becomes "Password Not Correct!". A getSubID that failed to read looks like an empty class. The store now reports a Busy failure through lastFailure, with the text "the library is busy: another program is changing it". The window side clears the failure before each step and calls reportStoreFailure after it, so a busy library stops the step and puts the cause on the status line. A wrong password or a partial list is no longer shown instead. I am adding a window-level test in this file that drives it the way a user would.

The test uses the existing openWithLockedAlpha fixture and sets the answer to "pw". It holds a testing_support::WriteLock on the library, which is why I include support/write_lock.h. Under the lock, clicking Alpha must ask nothing and leave Alpha with no children. Status field 1 must read exactly "The library is busy: another program is changing it." Selecting Beta and calling markRead(true) under the lock must leave the same message, so marking read also reports its failure rather than overwriting it. After the lock goes out of scope, clicking Alpha must prompt exactly once and load children, which shows nothing stuck from the failure.

This file also checks the popup menu item by item. The window now has editing commands, so the expected list gains a separator and then the new items in order. The items are Add Files (Ctrl+I), Add Folder (Ctrl+Shift+I), New Class (Ctrl+Shift+N), Rename (F2), Cut (Shift+Del), Paste Into (Ctrl+V) and Delete (Del). They sit between "List Selected Class" and the existing separator before the password commands. I still need to check that the menu builder uses these object names and shortcuts.